Per-call overhead in the Python bindings is too high. Session.call re-resolves the function on every call. Each text result goes through an intermediate UTF-8 std::string before it becomes a str. Strings are re-encoded to UTF-8 the slow way in more than one place. Repeated calls and map over short strings should cost closer to the native host loop, with results unchanged.

Right now `Session::call` runs `resolve(function)` on every call. A text result is built with `utf8Text(hx::toUtf8(...))`, which makes an extra UTF-8 string and then asks Python to decode it. `sessionBytes` takes the UTF-8 of any non-ASCII str through `PyUnicode_AsUTF8AndSize`, and for a string whose characters are all below U+0100 that forces Python to make and cache its own UTF-8 copy. The map path already has a faster Latin-1-to-UTF-8 writer (`appendUtf8`), but it can only append to a `ByteArea`. I want to lift it into the convert header as `utf8Of`. It will return Python's buffer when the string is ASCII or holds characters above U+00FF, and write into a caller-owned scratch string when its characters all lie below U+0100, so that both map and `sessionBytes` can use it. `sessionBytes` will take a noun and a number instead of a prebuilt `what` string, so the message text is only built when there is an error.

For results, `textObject` will build a one-byte-per-character str directly when the UTF-8 holds only C2/C3 lead bytes. Otherwise it falls back to `PyUnicode_DecodeUTF8` with "replace". `latin1Object` has to return null without setting an error on other input, and `textObject` has to check `PyErr_Occurred` to tell that apart from an allocation failure. In `call`, I will cache the resolved slot behind a shared_ptr so that a racing thread that replaces the cache cannot free the slot in use.

Tests should pin down these cases: an empty result, a pure ASCII result, é and ÿ, a truncated C3 at the end, an invalid byte turning into U+FFFD, text above U+00FF, a non-UTF-8 session encoding, a lone surrogate raising an error, and calling alternately with different functions.